The drop-down filler takes seven positional arguments, two of them loose strings. One is a blank-entry kind where only "N" means anything. Call sites are hard to read, and a typo like "n" quietly gives a blank entry with no key. Lists keyed by numeric ids, such as return reasons, also store the key in whatever form the driver returns it. A decimal column can come back as a real or as text, so reading the chosen id back is fragile. Filling a list should say plainly what each part is, and id-keyed lists should hold and hand back whole numbers reliably.

Today FillList takes the display column, the key column, the command text, a bool addBlank, a blankKind string and the blank text. The blank entry's key is "0" only when blankKind equals "N" exactly; any other value, including "n" or empty, gives an empty key. Every row's key is stored as rows.text(keyColumn), so a numeric id is kept in whatever text form the driver produces. Callers then read it back through TagNumber and a cast to qint64. The recepciones window does this for IdMotivoRetorno, and the console does it for the centre. The header comment shows the centre case as the example.

I want FillList to take a single options struct with designated initializers: the call, the shown column, the key column, what kind of keys they are, and the blank. The blank becomes an enum with None, NoKey and ZeroId, which removes the string comparison and merges addBlank and blankKind into one value. The key kind is Text for things like series codes and Id for whole numbers. I prefer this to adding an eighth positional bool. Defaults in the struct let most callers set only call, shown and key.

For Id keys the filler should take the raw value and turn it into an integer, storing its decimal form. When the value is no whole number it falls back to the text as given, so nothing is lost. On the widget, id(row) and currentId() should return an optional qint64 parsed from the key, with none for a missing or non-numeric key. The return-reason window then stores the id through SetTagId and reads it through TagId instead of casting TagNumber. The console's centre selector moves to a CentreBox that fills itself with a ZeroId blank and reports the chosen centre. That helper and the tag-id functions still need a look to confirm they exist and agree with this. The header example should change to the reasons list.

Tests should move to the enum. The blank cases shrink to ZeroId giving key "0" and NoKey giving an empty key. The old "S", "n" and empty variants stop existing. One new test should feed ids as reals and as text and check that each is kept as its whole number, while a non-integer key stays as it came. The existing checks should still pass: filling does not change the choice, a failed open leaves only the blank entry, and a failed query leaves the list empty with the connection closed.